The fuzz target that drives the whole program on arbitrary data-file bytes stops at the report. The export files built from a run are never exercised: the per-test and envelope SVG plots and the four CSV files (readings, tests, envelope, run). A malformed input that crashes or misbehaves only while building those files would go unnoticed. The fuzzer should also build every export file of each run in memory, in Turkish on one pass and English on the other, without touching the disk.

Right now, building the export contents and writing them are tangled together. writeCsvFiles passes an inline list of the four CSVs (readingsCsv, testsCsv, envelopeCsv, runCsv) straight to writeExportFolder. writePlotFiles builds a local NamedFiles from testPlotSvg for each test, plus envelopePlotSvg when run.envelope is set, and hands that to writeExportFolder. NamedFiles is a private alias inside the anonymous namespace, so no outside code can get the bytes without going through writeExportFolder and a real directory. A fuzz target must not write files, so it cannot reach this code.

I'll split the building step into csvFiles and plotFiles. Each takes a RunExport and a Lang and returns NamedFiles. I'll move the alias to the header so both functions can be declared there, which needs <string>, <utility> and <vector>. The write functions then become thin wrappers. I could instead give writeExportFolder an in-memory sink, but that touches the stale-file removal and the kept-files logic. Returning the name/bytes pairs is smaller, and the output stays exactly what is written now. Both the files and their order come from the same expressions.

In the fuzz target, runOnce takes a Lang as well and passes an ExportCollector to runReport. When an InputError occurs, it reports the error to the collector, so exports built from a partial run are still exercised. It then builds both sets of files and sums their sizes. Plots can be empty when there are no tests and no envelope. The CSVs, though, should always include run.csv and their headers, so a zero total is worth an abort as a sanity check. Existing export tests should still pass unchanged. A unit test could pin down that csvFiles always returns four names in this order, and that plotFiles returns one file per test plus the envelope plot only when an envelope exists.